The conversion code and the operator kernels each keep their own private enum of type classes and their own switch that maps a data type to one of those classes. The two copies match today, but nothing keeps them matching. A new type code, or a change in how CLOB and BLOB are classified, has to be made twice, and if one copy is missed, casts and operators will quietly disagree. The type-to-class mapping should be defined once, next to the data-type definitions, and both places should use it.

In this file, conversions dispatch on a local `TCat` enum, which runs from Unknown through DayTime. `Cat()` switches on `t.code` to pick a value. Char maps to Text, Byte to Bytes, and Blob to Text when its subtype is `kSubtypeClob` and Bytes otherwise. The three integer widths collapse into Integer, and anything unlisted falls to Unknown. The operator kernels have a `TKind`/`KindOf` pair with the same switch, whose fallback is named Other rather than Unknown. I want one public enum, `TZNTTypeClass`, declared beside `TZNTDataType`, and one `TypeClassOf()` in the types source file. The member order stays the same, Unknown first, and the underlying type stays `uint8_t`.

I could replace every `TCat::` and `Cat(` use in this file, but that touches many lines for no gain. Instead I'm keeping the local names as a `using` alias plus an inline `Cat()` that forwards to `TypeClassOf`, so the rest of the file compiles unchanged. The kernels get the same treatment. Their `TKind::Other` becomes `Unknown`, so any remaining reference to `Other` there will fail to compile, and I still need to check for one. Tests should pin down the whole mapping: every integer code goes to Integer, CLOB to Text, other Blob subtypes to Bytes, an unlisted code to Unknown, and both the cast and the operator paths classify each type the same way.